The solver can now take an axial mesh stretch as a single factor, but the test helpers only have a motion that moves every node. Tests need to run the same axial stretch through the factor path and through the node-position path, so the two can be compared.

Today the test helper header has a node-position motion wrapped as StepHooks, and StepHooks now also has a stretchFactor hook. Its default returns false, which probably means the solver treats that as "no stretch factor this step". Nothing in the test support yet provides both hooks from one definition of the motion. Without that, a test comparing the stretch path against the general path would have to build two hooks objects with two separate motion formulas. They could drift apart and make any comparison meaningless.

I'll add a small hooks class that holds the reference mesh, the stretching node indices, their zeta, and a law lambda(t). stretchFactor sets lambda to law(t) and returns true. nodePositions copies the reference and sets z = lambda·zeta for the listed nodes, so the other nodes stay at their reference positions. That mirrors what setAxialStretch builds. The class keeps a reference to the reference mesh, so the mesh must outlive it. The class exposes nodes, zeta and law so a test can call setAxialStretch with the same data. A test should pin down that the two paths agree closely on the same box and law.